Pressing Esc in our dialogs closes them through QDialog's built-in reject, even when the dialog has no Cancel button. Worse, an Esc meant for a control, such as closing a grid cell's list editor, can end up closing the whole dialog and throwing away the user's other edits. I want Esc to do nothing in a dialog without a Cancel button. In a dialog that has one, Esc should press that button. A control that handles Esc itself must keep it, so neither of these happens. Dialogs should be able to name their cancel button for this.

Today any QDialog treats a Cancel-sequence key press that reaches it as a call to reject(). That is QDialog's stock keyPressEvent. So Esc from a line edit, from a push button, or from the dialog itself closes the window and runs the unload path, whatever buttons the dialog has. frmEdit already works around this with its own keyPressEvent that swallows Escape. That fix is per dialog, and other dialogs such as the five-tone grid's can still be closed by an Esc that the user meant for a list editor. Several tests also treat Esc as one of the normal ways out. These are the note dialog's revert test, the settings-dialog show test and the memory-map WayOut helper.

I don't want another override in every subclass. I want one DialogKit call, SetCancelButton(dialog, button), that installs an event filter on the dialog itself. Any key press the filter sees on the dialog is one that no child accepted, because a control that takes Esc accepts it and propagation stops there. The filter accepts and eats every Cancel key. It clicks the stored button only if the button still exists, is visible and is enabled. Holding it in a QPointer covers a button deleted before the dialog. A filter works on any QDialog, so frmEdit can drop its keyPressEvent and call SetCancelButton with nullptr. The Dialog base class can do the same in its constructor, so "Esc does nothing" becomes the default there. Calling SetCancelButton a second time should reuse the existing filter, found as a direct child, rather than stack a new one.

There are edge cases. Esc sent straight to the cancel button, when it is not registered as the cancel button, must not close anything. QPushButton passes Esc up to the dialog, and the filter then eats it. Typed text must survive an eaten Esc. A control with its own Esc, like a grid cell editor, must keep that key even after a cancel button is set, and must not trigger it.

In this test file, unloadRunsOnceOnEveryWayOut keeps its Esc row, but the dialog now gets a Cancel button wired to reject and registered with SetCancelButton. Esc then closes it through that button, and unload still runs exactly once. I rename the row to say so. I also add escClosesOnlyByACancelButton. It builds a CountingDialog, which is probably a Dialog subclass and so starts with no cancel button, holding a plain line edit, an Esc-taking line edit and a Cancel button. The test types "12", then sends Esc to the line edit, the button and the dialog. The dialog must stay open, the text must remain "12" and there must be no unloads. After SetCancelButton, Esc on the taker must reach only the taker, counted once, with the dialog still shown. Esc on the plain line edit must click Cancel exactly once, hide the dialog and unload once.

The other test suites drop their Esc ways out. The grid test checks that Esc in a list editor, with its popup open or closed, restores the cell and leaves the dialog open.